The deck test suites repeat the same scaffolding in several places. Each real-GStreamer test class has its own copy of the setup and teardown that installs the GStreamer graph with a fake sink, and its own code to write a sine tone and add it to a window's list. The startup and layout tests each copy the same Line Up position checks. Several fixtures also reset the command line and mixer factory themselves. This shared setup, tone helper and Line Up check should live in the common deck fixture, so new tests stay short and behave the same way.

Today DeckFixture installs a MemoryMixerDevice factory that reports no device, creates the Forms, and clears the random draw and mixer factory on teardown. It never touches the command line, so StartupTest and DeckLayoutWindowTest each call setCommandLine(QString()) themselves. DeckLayoutWindowTest also reinstalls the same not-present mixer factory that the base already provides. Two test classes, DeckRealGraphTest and InsertRealGraphTest, carry identical SetUp and TearDown bodies. These set TUNORA_AUDIO_SINK to "fakesink sync=true" when it is empty, call installGstMediaGraph, and on teardown reset the windows before clearing the media graph factory. Each class writes tones its own way: one does inline ASSERTs, the other splits the work into tone() and addFile(). The Line Up assertions are copied word for word into StartupTest and DeckLayoutWindowTest.

I want DeckFixture to clear the command line in both its constructor and its destructor, and to document that it has no mixer device and no command line. The subclasses can then drop their own copies. I'm adding a RealGraphDeckFixture subclass that holds the shared SetUp and TearDown. The order in TearDown still matters: windows.reset() has to come before setMediaGraphFactory({}) so the pipelines are released while the graph is still installed. I considered a free helper function for the graph setup, but gtest fixtures are the natural place for per-test setup, and both users already derive from DeckFixture.

addTone writes a 44.1 kHz stereo sine WAV into the fixture's temp dir and appends a list row with ColLocation set. I'm deliberately not using ASSERT inside it, because ASSERT only returns from the helper itself. Instead it calls ADD_FAILURE and returns an empty QString, so a caller that must stop can ASSERT_FALSE(path.isEmpty()). This changes the insert test a little: before, tone() only EXPECTed on the write and then added the row anyway. Now a failed write adds no row, which I think is the better behaviour. expectLinedUp becomes a static helper on DeckFixture that takes both windows and checks the 7-twip tolerances, the 6615 width, and the screen − 1000 and screen − 4060 heights. The DeckLayout and Program includes are added to the fixture source along with it.

The tests themselves pin down the refactor. Both real-graph tests should pass unchanged, and LineUpWinsOverStoredPlaces and LineUpPlacesBothDeckWindowsSideBySide should keep asserting the same geometry through the helper. The layout test still needs its own ASSERT_GT on the screen height before it calls the helper.